The GUI tests that drive modal windows are unreliable. Helpers such as `finish` in the self-assessment test, and the menu-window step in `pagesKeepTicksAndPlaces`, fire a zero-delay timer and hope the window is already up when it runs. If the window opens late, or never opens, the test either skips its checks without a word or hangs. Each step that expects a modal window should wait until that exact window is the active modal one. It should fail clearly if the window never opens or is left open.

`finish` starts a single-shot zero-interval timer before clicking `sBitBtn1`. When the timer fires it looks at `refs::Form4`, and if the window is not visible it just returns. The same lambda also handles the case where no result window appears, so a late window and a missing window look the same, and a late window would never be closed. `pagesKeepTicksAndPlaces` does the same thing with a bare `QTimer::singleShot(0, ...)` that closes `Form6`. The shared `withModal` helper has the same flaw, because it runs `whileOpen` once on a zero timer, whatever state the window is in.

The shared helper is being changed to take the expected window. It polls until `QApplication::activeModalWidget()` is that window, and it calls `QTest::qFail` if the window never opened or was left open. So I rewrite `finish` and the `Form6` step in terms of it. I pass `refs::Form4` and `refs::Form6` directly. I don't keep a local timer, because one copy of the wait logic is easier to trust than several.

One catch is that `failedStoreKeepsTheTicksAndTriesAgain` relied on `finish` tolerating a window that never showed up, and checked that `first.points` was empty. With the strict helper that now counts as a failure. The test should instead click `sBitBtn1` directly, because no modal loop is entered, so the click returns at once. Then it should assert that `refs::Form4` is not visible. The checks on the error dialog text and on `s.ends` stay as they are. Other callers of `withModal` elsewhere also need the window argument, and tests that relied on a missing chart window need the same direct-click treatment.